The purge tool's recovery of an interrupted run is not sturdy enough. Today it trusts whatever sits at the mark, data and backup paths, even a link or a non-regular file. It acts on a mark it cannot fully read. Once the mark is written, it never records whether the truncation actually reached the disk. After a power failure, recovery can therefore replay a rewrite over a data file whose truncation was lost, or pass on bytes the node appended. Recovery should complete the rewrite only where the truncation is known to be durable, and undo it otherwise. It should refuse anything unexpected and report each failure precisely.

Right now the class tracks the mark with a single `markWritten_` flag, and `writeMark` returns a bool that `run` turns into `failUnchanged`. Recovery first checks the mark with `access`, then reopens it inside `readMark`. It reads into a buffer of exactly `kMarkTextSize`, so it cannot tell a full mark from one that runs longer. It then switches on `MarkKind`: `Current` goes to `completeRewrite(mark)`, `Empty` forgets the mark, and `EarlierVersion` goes to `restoreWholeBackup`. Nothing records whether the truncation became durable, so invariant 3 (bytes past the kept length belong to the node only once the truncation is on disk and the mark says so) cannot be kept.

My plan is to hold the mark open from its creation to its removal, in a `markFile_` struct that carries the fd and an offset, `truncationAt`, where the word of the truncation's durability lies. `markTruncationDurable` writes that word after the truncation's sync. On recovery, `recover` takes the mark that `readMark` read, checks the lengths against the backup, and chooses between `completeRewrite` and `undoRun`. Where the mark does not settle it, `RecordCopier::truncatedPast` decides: the data past the kept length must match the backup or be zero. `writeMark` returns a status so that every failure gets its own report. Opens of the mark and the data file go through `openRegular`, the mark's with `O_NOFOLLOW`. A non-regular data file gets `reportNotRegular`, and a mark that is a symbolic link or cannot be read is refused rather than acted on. Dry runs stop announcing a completed rewrite blindly and show the planned recovery via `showRecovery`. I'd rather do it this way than add more `MarkKind` cases, because the durability question belongs to the run's own state, not to the mark's version.

The edge cases are a mark one byte too long, which `readMark` catches by reading `kMarkTextSize + 1` bytes; a data file shorter than the backup; zero-filled tails after a crash; and a backup replaced between runs (`reportBackupReplaced`, `failBackupChanged`). Tests should kill the run at each step, with and without a lost truncation, and check that recovery completes or undoes the run correctly and never touches appended bytes.